The flow-hash test that checks per-lane sequence numbers has single-line `if (i > 0)` statements whose body is a bare `EXPECT_EQ`. The compiler warns about a possibly ambiguous `else` there, which clutters the output and probably breaks builds that treat warnings as errors. The test should compile cleanly while asserting exactly what it asserts today.

In the lane test, two loops check that each flow's `sequenceOf` value is one more than the previous flow's, guarded by `if (i > 0)` with the `EXPECT_EQ` as an unbraced body. This applies to the worker lanes in `made[w]` and to the lane-zero flows in `elsewhere`. The gtest assertion macros probably expand to their own `if`/`else` construct. Placing one directly under an unbraced `if` therefore looks like a dangling `else`, and the compiler flags it. The logic itself is correct. Only the form triggers the warning.

I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. Rewriting the checks without a conditional, for example by starting the loop at 1, would split the `laneOf` and `sequenceOf` checks that share the loop. Adding braces around each guarded `EXPECT_EQ` is the smallest fix and leaves the assertions unchanged. The same pattern appears in a message-comparison helper in another test file, where an `EXPECT_EQ` on record data sits under an `if`, and it gets the same braces. No new test is needed. The existing assertions, including the uniqueness count of `workers * 3 + 3`, should behave exactly as before.